When a comparison is stopped early, the status line only says "Stopped: the report is incomplete". It gives no hint of how much of the two files was covered before the stop. The stopped status should report how far the run got, as a percentage of the lines of both files, so users can judge how useful the partial report is.

Today StatusText returns the fixed StatusStopped text whenever Outcome.Completed is false. The outcome already counts OnlyInFirst, OnlyInSecond and Common, but nothing records how many lines the run had to walk in total. So I need a total in TCompareOutcome. I'll set a Lines field in CompareFiles right after both files load, before any normalisation, from First.Count() plus Second.Count(). If the run stops before loading finishes, Lines stays 0, and the percentage helper must handle a zero total, probably by showing 0 %. The walked count is OnlyInFirst plus OnlyInSecond plus twice Common, because a common line is a step in each file. That keeps both sides of the ratio counted in lines of both files.

I'll put the text formatting in its own helper, StoppedStatus, taking the walked and total counts. It can then be tested on its own for rounding and a zero total. The StatusStopped constant goes away, and the header comment on RunComparison has to describe the new stopped status. The existing stop test now expects "Stopped at 0 %: the report is incomplete", since a stop that early has walked next to nothing of the large files.